The parameterized encoder tests run every form test against every member of the table, and then skip the cases that do not apply: POP has no address form, and the address-first and POP shapes have no register-pair form. Those skips show up as noise in the test report, with a mix of passing and skipped cases under one suite. That hides which forms are really covered for each instruction. I want each form's tests to run only for the members that actually have that form, so that nothing is skipped and the report shows real coverage.

Right now EncoderFormTest is a single fixture, instantiated over all of kMembers. The AddressForm and AddressFormWithIndexRegister tests begin by checking whether m.shape is Shape::Pop and skip with "POP has no address form". RegisterToRegisterForm skips for both Shape::AdrFirst and Shape::Pop. So for every member that lacks a form, gtest still creates a test case and marks it skipped. The bodies of these tests are fine. The problem is that the choice of which members apply is made at runtime inside each test, when it belongs in how the suite is instantiated.

I'll fix this by giving each form its own parameterized suite, each fed only the members with the matching shapes. I'll declare AddressFormTest and RegisterPairTest as empty subclasses of EncoderFormTest, so they keep its assemble() and cs() helpers with no duplication. The address tests move under AddressFormTest as WithoutIndexRegister and WithIndexRegister. The register-pair test moves under RegisterPairTest as AcceptedOrRefused, which fits better because its body already covers both the accepted and the refused case depending on rrCode. The GTEST_SKIP guards come out. The remaining tests, such as the one about later lines stopping after an error, stay on EncoderFormTest over every member, since they apply to all shapes.

To select the members, I'll add a small helper, membersOf, which takes an initializer_list of Shape and returns a vector of the kMembers entries whose shape is in that list. It is a plain loop using std::find, which means including algorithm and vector. I chose a list of shapes over a predicate lambda because it reads directly at the instantiation site. The address suite gets RegForm, NoRegForm and AdrFirst, and the register-pair suite gets RegForm and NoRegForm. Together these exclude exactly the cases the old skips excluded. Listing the included shapes, and not the excluded ones, means a shape added later has to be opted in on purpose. An exclusion list would let it silently pick up tests that might not apply.

Each instantiation needs the same name generator, so I'll pull the lambda out into memberName and pass it to all three INSTANTIATE_TEST_SUITE_P calls. The case names stay the op mnemonic, and the new suite names make the generated names unique.

One edge case is a filtered list that comes out empty. gtest treats a parameterized suite with no instantiations as a failure, but both lists here cover shapes that exist in the table, so that shouldn't happen. Also, ValuesIn copies from the vector when it is called, so returning the vector by value is fine. The address tests still read m.shape to tell AdrFirst from the others, and the SVC warning check stays unchanged.

As for verification, the test bodies don't change, so the assertions stay the same. What matters is that the run reports no skipped cases. The address suites should list every non-POP member, and the register-pair suite should list only RegForm and NoRegForm members. I'll compare the test counts against the old non-skipped counts to confirm no coverage was lost.